The tray-menu test for reopening the date-conversion dialog reaches directly into the tray class's members (mnuRight, mnuTable, mnuDates). That ties the test to private layout. The test should instead check what a user sees: the menu entry labelled 日付変換 sits right after 早見表, and choosing it reopens the dialog with the last day selected.

The test currently takes frmTray from p.main.Tray() and reads mnuRight->actions(). It compares the indices of the mnuDates and mnuTable action pointers, checks mnuDates' text, and calls trigger() on it. So it depends on frmTray exposing those members, and it will break if they are renamed, made private or built differently, even when the menu looks the same to a user. I want it to go through the widget tree instead. I'll find the QMenu by its object name "mnuRight" with the Find helper, list its entry texts with testsupport::Items, compare the positions of 日付変換 and 早見表 by label, and pick the entry with testsupport::ChooseMenuItem.

This assumes the menu keeps the object name mnuRight and the entry labels stay stable. If 早見表 were missing, indexOf would give -1 and the check would expect 日付変換 at index 0, which could pass when it shouldn't. Probably acceptable here, but worth a thought. I still need to confirm that Items and ChooseMenuItem exist in testsupport and that ChooseMenuItem fires the action the way trigger() does. The later checks stay unchanged: the dialog becomes active, focus is on p.box, and the selected text is 1224-08-17.